The live-replay test for datagrams left incomplete builds its full-size datagrams by stuffing filler into the DATA sample and subtracting guessed header lengths. This makes every sample's payload oversized and ties the size to assumptions about header layout. The datagrams should still come out exactly kDatagram long, but each sample should stay an ordinary small keyed sequence sample.

Right now the `udp` lambda in DatagramsLeftIncompleteGiveWayToTheirSendersNextOnes subtracts fixed amounts from kDatagram (8 for UDP, 20 for the RTPS header, 24 for the DATA fixed fields, 4 for encapsulation, 12 for seq, key and length). It passes that much 0x5A filler to `rtpsbuild::KeyedSeq`, then resizes the serialized result to 4 + 12 + baggage. So the filler lives inside the sample payload, and the total is only right if those hardcoded sizes match what `rtpsbuild::Message(...).Data(...)` really emits. I would rather have the sample mean exactly what it says, a keyed sequence with an empty payload, and keep the size padding outside it.

My plan is to build the message first with `KeyedSeq(sequence, 1, {})` and then measure `rtps.size()` instead of guessing. The difference goes into an RTPS PAD sub-message: id 0x01, the little-endian flag set, and a 16-bit length written low byte then high byte. I insert it right after the 20-byte RTPS header, so it sits ahead of the DATA. The pad length is kDatagram minus 8, minus the message size, minus the 4-byte sub-message header, and it has to fit in 16 bits. The existing `ASSERT_EQ(udp(1).size(), kDatagram)` still checks that the arithmetic comes out exact. The replay side has to skip PAD sub-messages and still decode the DATA behind one, which probably needs checking.